The member procedures of the data web service need to enforce their text limits the way users see them. Member name, e-mail, login name, password, both phones and group name each have a maximum length. The client sends any character outside its code page as a multi-byte reference, so a limit that counts bytes refuses valid input in non-Latin alphabets. Limits should count characters in every alphabet and say the limit in the refusal. A refused password must also never be quoted, either in the reply or in the service log, whatever the reason for the refusal.

Today the member tests cover groups, deletion and ordinary saves, but nothing checks how the service measures a field against its limit. The client sends a character it cannot put in its code page as a reference of eight or more bytes. A byte-counting check would therefore reject a name of a few dozen Chinese or Cyrillic letters well below the real limit. The same concern runs through the other procedure groups (articles, module parameters, hooks, backups), so I want the member procedures to follow the same rule: one typed character counts as one, and the tests should use the shared wide-alphabet helpers from TWireCharacters.

For the limits I build one table of fields: member name 100, e-mail 255, login 25, password 16, home and mobile phone 20 each. Each row has a pointer to the TMember field and, except for the password, the name of that field in "getMember". For every alphabet from WideAlphabets() and every field, I save a member one character over the limit and expect the exact refusal: "The <field> may have at most N characters, not N+1". Then I save one exactly at the limit and expect "OK". Where the field is read back, I check it round-trips unchanged through "getMember". The password has no answer field, and its refusal leaves off the "not N+1" part, since even its length should not be repeated back.

The e-mail must still be valid at full length, so that row carries a suffix "@x.org". The text helper subtracts the suffix length from the character count, which keeps the total exact. Each case needs a distinct member, so I number them and derive the name, e-mail and login from the counter. That way a duplicate login never masks a length refusal. Group names go through "updateMemberGroup" with id 0: 101 characters are refused with the counted message, and 100 are accepted.

The second test is about the password leaking. A password can be refused for a line break, for length in ASCII, for length in another alphabet, or because the client typed the parameter as int, bool or dt instead of string. That last path goes through generic parameter parsing, which must name the parameter ("The value of parameter \"password\" is not a 32-bit integer" and the boolean and date variants) rather than echo its value. I cover this for both "updateMember" and "userLogin". Every case uses "Hunter2" somewhere in the value, so one search of the log proves none of them was quoted. Afterwards the Volunteers group should still be empty, which probably is where NewMember places members, so no refused save slipped through.

Checking the log is the delicate part. The service writes its log line before sending the reply, but the test reads Server.Output() asynchronously. So I end with a call to an unknown procedure, "endOfPasswordCases", and pump QCoreApplication::processEvents until its refusal appears in the output. Once that last line is present, every earlier one must be too, without any sleep or timeout guess. That needs the QCoreApplication include.

What the tests pin down: the exact refusal texts and limits per field, acceptance exactly at the limit in every wide alphabet, unchanged round-trip of stored values, and that each password refusal appears in the log while "Hunter2" appears neither there nor in any reply. Whether the service code already counts characters and avoids quoting passwords in every path still needs a look. The type-mismatch messages in particular come from shared parameter parsing.